The daemon never shows what the receiver set-up is doing. Texts such as "Initialization: Searching for GPS Receiver..." and the steps of the deep search are dropped, and the status line does not say what the deep search is currently trying. There is also no way to turn the deep search off from the command line. Users want that progress in the log and the status line, and want a way to skip the long search.

At present the view holds a do-nothing IHubWindows, so every status bar message from the receiver set-up is discarded. In the daemon's main file, StatusLine shows the port status, the receiver description and the display panels, but nothing of the deep search. OverridesFrom copies the rate, PPS line and mode but has no way to affect the deep search. The view is gaining a status text output, which forwards ShowStatusBarMessage text to a callback, and a DeepSearchStatus accessor. The interface overrides also gain deepSearch. That makes the daemon side small. In Run, after the NTP overrides, I set a callback that writes non-empty texts to logOut, prefixed with kProgram and flushed, one per line. In StatusLine I append the deep search status after the receiver description, but only when it is non-empty, so no bare separator appears when no search is running. OverridesFrom sets deepSearch to false only when noDeepSearch is given. Otherwise the stored profile value, which defaults to on, still applies; I do not force it to true.

The callback captures logOut by reference, so I have to clear it at shutdown next to the other sinks, before the profile batch and SaveSettings. A late message must never write to a stream that is gone. The option parsing for noDeepSearch probably needs a look. Tests should check three things: the status line carries the search text only while a search runs, empty texts are not logged, and the flag turns the search off without overwriting the stored "Deep Search" setting otherwise.